The processor carries a long hand-written list of typed parameter handles, one member per parameter, plus a separate linking layer that binds each table row to its member. Adding or renaming a parameter means editing the table, the member list and the links, and a test that repeats the whole list. The ids and display names can only be built as framework strings, so code that does not link the plug-in, such as the command-line host, cannot list them. The table should be the one place that defines parameters, with handles and ids following from it.

Right now each parameter has its own handle member on the processor: vco1WaveParam, filterCutoffParam and so on, about 173 of them. createParameters builds each object in host order and calls parameterLink(row).bindHandle to store it, asserting that the class matches. parameterFor goes back through parameterLink(row).handle. parameterId and parameterName join the row's prefix, the 1-based member number and the suffix into a juce::String. So the table already describes every parameter, and the member list and links only repeat it.

The table gives an obvious numbering. Rows come in a fixed order and each row has a count. If I number every parameter in row order, with a family's members one after another, I get one slot per parameter. I can compute each row's first slot at compile time as a running sum of counts, and static_assert that the last entry equals numParameters. Then the processor needs only one array of non-owning handles indexed by slot, filled in createParameters. The typed access that the members gave can come back as a template: the row's kind picks the JUCE class from a tuple, and parameterFor<row>(index) casts the slot's pointer to it. That keeps the row-to-class rule in one place, not spread over member declarations.

Bounds checking is currently an inline test in both parameterFor and coversEveryParameterOnce. It checks for KVParam::count and the index against the row's count, but it does not reject other row values outside the table. I want one predicate that checks the row lies in [0, numParameterRows) and the index lies in [0, count), and both callers should use it. parameterFor returns null for anything it rejects, and only indexes the handle array after the check passes.

For the text, I avoid juce::String so the logic can live in the table header as plain constexpr data. A fixed char array with a length works. Appending stops one short of capacity, so the terminating zero always fits. A flag records any overflow instead of writing past the end. Numbers are written as decimal by recursion, and the value is always index + 1, so it is positive. Single parameters use only the prefix. Families add the number and then the suffix. I set the capacity at 40 including the zero and back it with a static_assert that walks the host order, which covers every parameter exactly once, and checks that no id or name overflows. A longer name added later then fails the build rather than being cut short. parameterId and parameterName become thin wrappers that take c_str().

Other code has to change too. The processor header loses the member list and the Handles alias, gains the handle array and the typed template, and its comments stop calling the handles typed. The parameter stage includes the processor header instead of the links header. Every caller that used a named member must switch to parameterFor<row>(), and whether the links file can be dropped entirely still needs a look. The command-line host can probably start using the text functions.

The old test listed each member next to its id. The new test should walk every row and index and check several things: parameterFor returns a non-null object whose id matches the table's text, the typed accessor returns the class of the row's kind, and all handles are distinct. It should also check that refs outside the table give null.